An application that keeps a reader pointer the library handed it, and drops the one `create` returned, can lose the reader. That pointer might come from a state report, a tag report, a delegate call, `linkUhfReader()` or `shared_from_this()`. The connection ends and the reader is let go of, yet the application still holds what looks like a live pointer, and `linkUhfReader()` returns null. Every pointer the library hands the application should keep the reader, exactly like the one from `create`. The reader should be let go of only once the application holds none of them.

Today `BaseReader` derives from `std::enable_shared_from_this`. `make` builds the object with `make_shared`, calls `attach()`, and returns a second `shared_ptr` whose deleter captures the real one and calls `letGo()`. That gives the application its own count, separate from the library's. Everything else comes from `weak_from_this()`, which is tied to the object's count and not the application's. This includes the reader in a delegate call, in an event's args and from `linkUhfReader()`. So a pointer the application got from an event never counts as the application's. When the `create` pointer goes, `letGo` runs and sets `released_`, and the connection ends. `linkUhfReader()` even checks `released()` and returns null on purpose. That split is the bug: from the application's side it has two kinds of pointer that look alike but behave differently.

My plan is to keep two weak references in the reader, both set by `make` before the reader is shared. One is `object_`, the library's handle on the object. The other is `application_`, a weak copy of the deleter-wrapped pointer. I will then define `shared_from_this()` and `weak_from_this()` on `BaseReader` so they return the application's pointer. That makes every existing call site that hands a reader out correct without touching its meaning. I am dropping the `enable_shared_from_this` base so these names are the only ones and nothing resolves to the object's count by accident. `released()` becomes `application_.expired()`, and the `released_` atomic goes away. `linkReleased()` should read through `released()`. `letGo` probably still writes `released_`, so it needs a look.

I rejected the opposite move of making every pointer the library holds an application pointer. The transport's delegate, the device's delegate, the tag teller and the action-state posts would then keep the application's count up. The reader would never be let go of. Those internal holders must move explicitly to `objectWeak()`/`object()`, and I need to audit every remaining `weak_from_this()` in the library for which count it really wants. The event files and `UhfReader` are the obvious ones.

Order inside `make` matters. `object_` is set first, then the wrapped pointer is built and stored in `application_`, and only then does `attach()` run. That way `attach` can reach both. The tag teller in `attach` should tell a tag only while `shared_from_this()` is non-empty, as the other events do. The logger registration changes too. It should get both the object and the application's pointer, so the sink follows the readers the application still holds rather than just the first one made. The logger side needs a matching entry point.

Edge cases follow. `application_` expires as soon as the last application count drops, just before the deleter runs `letGo`, so `released()` turns true slightly earlier than the old flag did. That seems right. A delegate call now holds an application pointer for its duration. If the application drops its own pointer mid-call, the reader is let go of only when the call returns, and `letGo` then runs on the library's thread. I should check that path is fine there. `objectLife()` must return `object_` so the test seam still tracks the object's end.

The test should be typed over both UHF models. For each way the library hands out a pointer, it keeps that pointer and drops the `create` one. The reader must stay connected and answer through the kept pointer. Once the kept pointer goes, the connection must end. The test holds the object itself so that only the application's pointers decide the outcome.